The standalone simulator (tunevo-sim) always drives one fixed motor winding in its current loop, so there is no way to try current-loop tuning or the new tune search against a different motor without hardware. Users want to choose the winding's resistance (ohms) and inductance (mH) from the command line, with 2,2 as the default. The simulated drive's resistance parameter should match the chosen winding. Bad values should be refused with a clear message before the simulator starts.

Today tunevo-sim parses the link, drop, damage, delay and faults options and builds a SimulatedDrive. The only change it then makes to the model is seeding the fault history. Whatever winding the model's current loop uses is fixed, and the GUI's --simulate mode and the tests want the same control. The motor description and its parsing should live in one place shared by both programs, a MotorWinding type with parse and fit. That way tunevo-sim, tunevo --simulate and the gain-search test rig accept the same syntax. It also means fitting a model sets the resistance parameter the same way everywhere, so there is no need for each program to poke registers itself.

In the simulator I add a --motor option with value R_OHM,L_MH. I parse it right after the fault history and hold the result in a std::optional, so that leaving the option out keeps the model's default. A parse failure prints "tunevo-sim: --motor: " followed by the reason and exits with 2, the same pattern as the other option errors. The winding is fitted right after seeding the fault history and before the fault injection is set up. The range rules for R and L belong in parse; I still need to check its messages read well after that prefix. The test for parse should pin down that malformed, missing or non-positive values are rejected and that the default stays 2,2.